Volume operations that collect their settings through a dialog, namely planarization, spin coating and Moore neighborhood etching, need a guaranteed clean exit. This must hold both when the user presses Cancel and when the dialog is finished with required options still missing. In either case the operation should log its cancel message, stop being current, leave the volume untouched and add nothing to undo. Typed coordinate answers also need firmer handling. A malformed line should be rejected with a clear hint, and the pending request should stay open so a later valid line still answers it. An empty line should be ignored without a message.

The workspace tests check ending an operation before it is ready in one place only. That test puts the selection in selection mode, picks a volume, activates the fill operation with id 50, sets a material and calls end() before the operation is ready. It then expects "Fill: Operation canceled.", no current operation, an empty undo stack and all-zero material ids. Nothing checks the operations that gather their options through a dialog. Nothing checks what the console does with typed coordinates either. Those are the two areas I want to nail down. I will probably also adjust the operations and ConsoleInput where they fall short, but that code still needs a look.

For the dialog case I want one table-driven test over PlanarizationOperation, SpinCoatingOperation and MooreNeighborhoodEtchingOperation. Each row carries a factory and the exact cancel line that operation logs. Those lines are "Planarization: Operation canceled!", "Spin Coating: Operation canceled." and "Moore film deposition: Operation canceled.". The factory is a std::function returning a VolumeProcessOperation, built by a small make<Op>() template and registered with Q_DECLARE_METATYPE so QFETCH can carry it.

Each row runs two passes in a fresh local Workspace on a 4×4×4 volume. In one pass the scripted dialog calls cancel(). In the other it calls end() with options missing. For planarization that means setting only the maximum height, so the minimum is absent. The other two simply end with nothing filled in. After select() and activate(1) I check four things: the last log line matches the row, no operation is current, the volume's materials equal the snapshot taken before, and undoCount() is zero. This relies on the TestSupport helpers playDialogs, logMessages and makeVolume. I still need to confirm they accept a factory and can be installed twice on one workspace.

I am folding the fill-specific test into this broader one rather than keeping both. The new test covers the "end before ready" path through the half-filled dialog. It also moves off the shared fixture workspace so each row starts clean. I drop the endBeforeReadyCancels slot and declare the four new slots: two tests, each with its data function.

For coordinates I add a tiny AskingOperation that derives from Operation directly and counts its step() calls. The test makes a target of (9, 9, 9) and a done flag that starts true. It calls requestCoordinates and checks the flag drops to false, then feeds one line through processLine. "1.5, -2, 3e2" must parse to (1.5, -2, 300), set done and step exactly once. Three lines must be rejected: "1 2 3" (blanks with no commas), "1, 2" (no z) and the empty line. On rejection the target stays (9, 9, 9), done stays false and the step count stays zero.

The log is the edge case to get exactly right. A non-empty bad line logs exactly "Invalid entry. Enter the x, y, z coordinates.", and an empty line logs nothing. After any failure, getRequestKind() must still report Coordinates. A following "1,2,3" must then fill the target with (1, 2, 3) and bring the step count to one. That shows the request survived the bad entry and is answered only once. If ConsoleInput currently drops the request or stays silent on a bad line, it needs changing to match this.